The test helper that builds long meeting-invitation notes has a string-literal line that runs past the project's line-length limit. Neighbouring test files are being reformatted to the same style at the same time. The line should be brought within the limit so the formatter reports a clean result. The string the helper builds must not change, so no test expectation shifts.

In `invitationNotes`, the `paragraph` literal opens with a segment that holds "<p>Agenda: review the <a href=" and then the start of the Outlook safelinks URL. That segment is much wider than the lines around it. Other test files are getting the same treatment, where long calls and literals are rewrapped onto their own indented lines. So I'm fixing this literal the formatter's way and not adding a suppression comment. I'm also not shortening the URL, because its length and shape, which include the encoded docs link, the `&amp;data=` part and the trailing `reserved=0`, are probably what the candidate-link scanning is meant to exercise.

The fix is to split that segment in two. One piece ends right after "<a ", and the next starts with `href=`. Adjacent literals are joined at compile time, so `paragraph` stays byte-for-byte the same. The important edge is the single space before `href`. It has to stay exactly once at the split point. No tests need to change, and every test that uses this helper should behave exactly as before.